The setup program has no way to ask a three-way question like "save changes before closing: Yes, No, Cancel". It also cannot bring up the platform's print dialog. Users need to be able to cancel out of such a question instead of being forced into yes or no. They also need to pick a printer before the setup is printed. Both have to go through the same prompt layer that the tests script, so they stay testable.

Today the Prompts interface offers information, confirm, errorOkCancel, askYesNo (No as the default) and fileName. Nothing in it can return a third answer, and nothing shows a print dialog. Any flow that needs one of these would have to call QMessageBox or QPrintDialog directly, and that would bypass the ScriptedPrompts double the window tests rely on. So I'm adding two pure virtuals. The first asks Yes/No/Cancel and returns a small enum, because a bool can't carry three outcomes. Yes is the default, and Esc gives Cancel. The second takes a QPrinter by reference, sets it up, and returns false when the user cancels. A forward declaration of QPrinter keeps the header light.

In QtPrompts, the Yes/No/Cancel question goes through the existing showBox helper. Any button other than Yes or No maps to Cancel, so closing the box is safe. The printer choice wraps a QPrintDialog owned by ownerOf(m_parent) and gives it an object name. The scripted double has to implement both methods. Its Yes/No/Cancel answers are taken from a scripted list and fall back to Cancel when the list is empty. Its printer choice writes to the next scripted file name as PDF and cancels when there is none. Tests should pin down the order of the recorded prompts and the cancel paths.